Every window and document test repeats the same temporary-folder ritual: make a QTemporaryDir, QVERIFY that it is valid, build a file path with filePath, then QVERIFY a writeFile into it, and sometimes mkpath a subfolder first. That is three or four lines of setup before each test says anything it is about, and the validity check is easy to forget in a new test. I want a shared way to get a scratch folder and put a named file into it in one statement, with failures still caught, so the tests read as what they check.

Right now the document window tests hold a std::unique_ptr<QTemporaryDir>. init() recreates it and checks isValid(), and each test that needs a PNG on disk does two steps: it calls m_dir->filePath(name) and then QVERIFY(writeFile(path, bytes)). The comment editor, preview loader, template editor, preset editor and document tests use the same steps. The template editor test also needs QDir().mkpath(folder()) before it can write Templates/Alpha and Templates/Beta. None of this is hard, but it is repeated everywhere, and the reader has to skip over it.

I'll put a small TempFolder type in the test support code that these tests already include through TestSupport.h. It needs three things. path() with no argument gives the root, because fixture() passes m_dir->path() to copyFixture and presetStore takes the root too. path(name) gives the joined file path and replaces filePath. write(name, bytes) stores the bytes and returns that same path, so a call like `const QString bad = m_dir->write(...)` replaces both lines. write has to create any missing parent folders. That is how the template editor setup can drop its mkpath and write u"Templates/Alpha"_qs straight away. The folder() helper there can then use path().

There is one edge case I must get right: path() must never create anything. The Save As failure test in the window tests points at missing/folder/target.png and expects "Failed to create output file". If path() made the folders, that test would quietly stop testing the failure. The preview loader's damaged-file test also needs path() alone, because it writes the file only when the data tag is not "missing file". So it keeps its conditional writeFile call and just gets its path from path(). In the same way, renamed.png, rescued.png, saved-as.png and missing.png use path(), since they are targets or absent files, not inputs.

Failures must still show. The callers will no longer wrap anything in QVERIFY, so TempFolder has to report an invalid temporary directory, and a failed write, in a way that fails the running test. I can't QVERIFY inside a function that returns a QString. So I'll probably record a test failure directly, or make it impossible to go on unnoticed, and the constructor has to do the same for the validity check that init() and initTestCase() now drop. I'd rather put that in one place than trust every new test to remember isValid().

In the damaged-image test, the local `original` only feeds writeFile, so as far as I can tell I can pass pngWithDamagedImageData() straight to write. I should still check the rest of that test doesn't read `original` before I delete it. In saveWaitsForTheImageDataCheck, `original` is kept because it is compared later. After the swap, each file no longer needs #include <QTemporaryDir>. The chunks test reads the fixture bytes first and then writes the truncated copy with write. The member type changes from QTemporaryDir to TempFolder in each test class, both for the plain members and for the unique_ptr ones that are rebuilt in init().

For tests of the helper itself, I want to pin down a few things. write returns exactly what path gives for the same name. The bytes read back unchanged. A nested name like "a/b/c" gets its folders created. path on a nested name creates nothing on disk. path() with no argument is the folder's root. Beyond that, the existing suites cover the helper once they are moved onto it, especially the Save As failure case, which guards the "path does not create folders" rule.